The password-masking editors in the repository form still let passwords show. The single-line editor masks the password only when its expression matches the whole text, so a URL or option line holding more than one password, or a password elsewhere in the line, shows it in clear. Passwords the form knows from other places are not hidden at all. The single-line editor also cuts its text at Qt's default maximum length of 32767 characters, so a longer URL is written back cut. Every password should stay hidden in edited URLs and option lines, and no text should be cut.

Today PasswdLineEdit keeps its own QRegExp and, in masked(), replaces capture 1 with mask characters only when exactMatch() succeeds on the whole real text. PasswdTextEdit keeps its own copy of the expression too, and its Twin runs a separate maskAll() that masks capture 1 of every match when it builds the clipboard, selection or drag data. So there are two kinds of masking that disagree. Neither editor can hide a password that the expression does not describe, for example one that the form knows from another field.

I want one masking object that both editors hold, constructed from the same expression, that can also take a finder reporting further passwords. It works through one call, shown(real, cursor, mask). Each editor keeps only its twin plumbing. A setPasswordFinder() on each editor hands the finder over and re-masks right away, so what is on screen never lags behind the finder. In the text edit, the Twin no longer needs the expression. Its mime data can simply be the shown editor's plain text at the selection, which is already the masked copy, so the clipboard agrees with whatever is on screen, finder results included.

The cursor argument needs care. When an edit happens at a position, I pass the twin's cursor. When the whole text is replaced, I pass -1: through setRealText() or setRealPlainText(), which set a settingWhole flag around the twin's setText or setPlainText. I also pass -1 when the finder changes and when followShown() repairs the shown text after the shown editor's own undo. That way the masking can probably tell a user's typing point from a wholesale load. I should check the masking's own documentation so both editors pass exactly what it expects.

On length, a QLineEdit cuts at 32767 by default, and the twin holds the real text, so a long URL loaded into the form would come back shortened. I set the shown editor's maximum to the int maximum and mirror it onto the twin in the constructor and again in setRealText() before the text goes in. In event() I re-sync the twin whenever its maximum differs from the shown editor's, the same way read-only is already mirrored there. If someone lowers the limit on the shown editor, the twin follows it rather than silently keeping the larger one. The header comments should say that every match is masked and that neither line editor imposes a length of its own.

Tests in the form suite should pin down several things. A URL with a password shows only mask characters in displayText() while realText() keeps the password. Two passwords in one line are both hidden. A password reported only by the finder is hidden as soon as the finder is set. Copying a selection puts masked text on the clipboard for both editor kinds. A URL longer than 32767 characters comes back from the editor unchanged. Typing in the middle of a masked line should keep the real text and the shown text in step.